Entries saved on a workstation while the server cannot be reached wait there and go in later, when the user signs in or refreshes the journal. Today the database layer can only send a batch of statements as one transaction, where one refused statement undoes and stops all the others. Sending them one at a time instead costs a round trip per entry. What is wanted is a way to send many statements in a single trip where each commits or fails on its own, with each failure's server text reported per statement, so that a slow link does not hold up the queue.

Right now `runTogether` puts every call into one transaction and one trip. Its contract, as the header states it, is that a failure fails them all and is thrown. That is right for a save that must be all or nothing. It is wrong for a queue of independent entries. If a queued entry is refused, for example because the row changed meanwhile, it must not take the others down with it, and the caller needs to know which entry failed and why. So I want a sibling call that returns one outcome per statement: whether it ran and committed, its rows, and the error text in the same form `DbError` gives it.

On PostgreSQL I can keep the single trip by using pipeline mode. I send each statement followed by its own `PQpipelineSync`, which makes each one an implicit transaction of its own. A failing one then only aborts up to its sync, and the next statement runs normally. I could run the statements one after another through the existing `run`, but that brings back the round trip per entry that this is meant to avoid. I reuse the session's prepared-name cache. A text not yet prepared gets a `PQsendPrepare` ahead of its execute, and the name is cached only when that prepare's result is COMMAND_OK. When I read the results I must tell the prepare's result apart from the execute's. I keep only the first error per statement, because a failed prepare is followed by a failed execute and the first message is the useful one. If a statement ends with neither a result nor an error, I still fill in a generic message so the caller never sees an empty failure.

A stale cached plan (0A000) or a statement the session no longer has (26000) means that statement did nothing. I drop those texts from the cache and send just those statements again in a second trip, so they are prepared afresh. That is why I keep the sending in a helper that takes the set of indices and the per-statement SQLSTATEs.

For connection loss, I only treat repeated empty reads or a CONNECTION_BAD status as the connection being gone. Between the results of pipelined queries, libpq hands back a null at the end of each query's results, so a single null means nothing. A loss throws ConnectionLost through `reopenAndThrowLost` with `Retry::Never`. Whatever committed before the loss stays committed, and I don't resend automatically. The callers' save keys should make the next attempt settle it, though the queue side still needs a check to confirm that. A loss noticed earlier, before anything of this batch was sent, is simply reopened first. The call is refused inside an open transaction, since per-statement commits would make no sense there. Spliced texts are refused as in the other entry points. Non-PostgreSQL drivers fall back to one `sendThroughQt` per call.

Alongside this, the header gets the per-statement outcome type and the new declaration. The forms that save entries go through the offline wrapper. Sign-in and the refresh button push the waiting entries, and the structure upgrade gains the offline SQL file. The code that actually drains the queue probably lives there and still needs a look.

Tests should pin down several things. A failing statement in the middle leaves the ones before and after it committed, each with the right rows or error. The whole batch costs one round trip. Prepares are counted once per new text. A 0A000 statement is retried alone and succeeds. Calling this inside a transaction throws. A dropped connection surfaces as ConnectionLost without any automatic resend.